Our SSH test helpers can build a bare repository with a few initial commits, but tests cannot easily advance that repository's main branch after setup. We need tests that simulate someone else pushing new work to the server, for example to check fetch or pull behaviour, without every test repeating the clone, commit and push steps by hand.

Today the test namespace has make_bare_repository, which seeds a bare repo and checks the git exit status with EXPECT_EQ on a RunResult. Anything beyond that, such as running git in a working directory or adding a commit to "main" later on, has to be written out inline with run() in each test. I want two small helpers. The first runs git with -C in a given directory, fails the test through EXPECT_EQ when git exits non-zero, and returns the trimmed stdout. The second clones the bare repo into a scratch TempDir, commits a file there and pushes HEAD to main, then returns the new commit hash so a test can compare it against what the client ends up with.

Working in a throwaway clone, rather than writing objects into the bare repo directly, means the commit and push go through ordinary git commands. The scratch clone sets its own user.name and user.email so the commit does not depend on any global git config. Adding the file with "--" guards against a file name that looks like an option. A test using this should check that the returned hash matches the server's main after the push.